The date-and-time box picks its condensed typeface with a family list written straight into its own constructor. Any other narrow control that wants the same look would have to copy that list. The condensed face should be defined once and shared, so narrow controls stay consistent.

Right now the BCGDateTime constructor copies its current font(), sets its families to "DejaVu Sans Condensed" and then "Liberation Sans Narrow" as fallback, and applies the result with setFont. The comment explains the reason: date and time share a narrow box. The choice itself is a property of the look, not of this one control. Other narrow boxes probably want the same thing, and keeping the list inline means each copy can drift. So I'll put "make this widget condensed" behind a shared appearance call that takes the widget and apply it here. This matches the other extractions going on now, such as shared record loading and the common test fixture.

The helper has to start from the widget's own font() and only replace the families, as the current code does. That way size, weight and anything the widget inherited stay intact, and the fallback order must not change. A test should check that the date-time control's font still lists both condensed families in that order and that its point size matches an unmodified widget's.